The rule for how long the computer's seats wait for the connections' queues is tangled into the connection bookkeeping. Because it needs live connections and a clock, it cannot be checked on its own. It should be decidable and testable from plain times: the phase's start, whether the host's own side has untaken packets, and how old a remote queue is.

Today `HostConnections::ComputerWaits(phaseStartMs)` reads the time itself and walks every connection. It answers true when a counted connection has untaken packets and the phase began less than `kComputerWaitMs` ago. That connection must also either be the host's own or have been busy for less than `kComputerWaitMs`. So the connection list owns a phase-timing rule and the constant behind it, and the only way to test that rule is to build real queues. I want the connections to report only facts. `OwnUntaken()` says whether the host's own connection holds untaken packets. `RemoteUntakenSince()` gives the latest `busySince` among remote seated queues that hold untaken packets, or nothing if there are none. The timing decision then moves to the phase clock, which already knows `PhaseStartMs()`, and `kComputerWaitMs` leaves this header.

Taking the latest `busySince` preserves the old "any remote queue is fresh" meaning, because the newest one is fresh exactly when some one is. The host-level `ComputerWaits()` then combines `NowMs()` with the two facts. A table test should pin down the edges. It should show nothing waits with nothing untaken. The own side should wait at 999 ms into the phase but not at 1000 ms, and the comparison is against `PhaseStartMs()`, which is probably the turn's start in a battle turn. A remote queue 999 ms old should wait, one 1000 ms old at that moment should not, and a fresh remote queue should not hold past the phase's first second.